When a transfer also edits the avatar's expressions, so that carried morphs end up bound to expressions, the text report says nothing about it. A reader cannot tell which expressions were touched, which were newly made, or what each now targets and at what weight. They also do not see a note explaining why nothing was bound. The text report should list this alongside the files read.

textOf builds the plain-text report from the report model. It writes the input line, then the files section from filesRead, then the run head, elements, vertex pairing, names and host, and the run record. The model now carries an "expressions" object whenever the input summary has expressions. That object holds a "changed" array: each entry has a name, a created flag, and "bindsAdded" entries whose target key is the bind's own "on" value next to "index" and "weight". It can also hold a "note". textOf never reads any of this, so it never reaches the reader. I will add a section right after the files, headed "Avatar expressions:". Each touched expression gets one line, marked "(made)" when it was created, and each bind is written as the target index, the node or mesh number, and the weight.

Because the target's key varies, I iterate each bind's keys and pick "node" or "mesh" rather than assume one. Probably those are the only values "on" takes, but that still needs a look. I overwrite the trailing comma with a newline. An expression with no binds keeps only its colon, and the colon becomes the newline, so that case is fine. If nothing at all is written, I say none binds a carried morph. Tests should cover a made and an existing expression, node and mesh targets, a note alone, and an empty list.